The game list always shows every game in the profile. Users want a Filters menu that narrows the list, for example to available or working sets, no clones, favourites, or a catver.ini category. The chosen filters should be remembered between sessions, since re-picking them each time is tedious.

SettingsStore holds a single FrontEndSettings value, read from and written to the program's ini file, and hands it out through Values(). Nothing in it holds the game list's filters. The new filter controller needs somewhere to keep its ticks and chosen category so they last between runs. I want them in their own section of the ini, separate from the front-end options. So I am giving the store a FilterSettings member with a pair of Filters() accessors, matching the existing Values() pair, and not folding more fields into FrontEndSettings.

The read and save code must also handle the new section. The matching change probably lives in the store's source file, which I still need to check. A missing file or section should give the default of no filters, so the list still shows every game. A test should round-trip the filters through save and read, and confirm that a file without the section keeps everything unfiltered.